When a change finishes, the old copy kept in the work file is released before it is deleted, so another program can find it unheld in between and act on it. The old copy should be deleted while still held, then closed, then its directory flushed.

Today the ordering test accepts a change whose last two calls are the deletion of the work file and the flush of its directory. That means the close comes earlier, and for a moment the work file lies on disk with nobody holding it. A second process that finds no archive at that moment can take the unheld work file for an abandoned one. I would rather delete it through the handle we still hold, checking first that the name still leads to our file, and only then close it. Closing first and deleting by name would keep the race open.

The test should now require at least three calls and pin the tail order exactly: remove, then close, then sync_dir. The existing check stays: sync_dir must not appear earlier, since flushing the directory too soon is the other thing it guards against. The platform layers probably need a held-file remove and rename, and the two-process and fault tests probably need adjusting as well.